The character column shows some ordinary bytes as the middle dot even though code page 932 has a glyph for them. In Shift-JIS, 0x60 (the backquote) appears as a dot, which hides real content. Each single byte should display as itself unless code page 932 has no glyph for it.

In BuildCharCells, a single-byte cell shows the byte itself when IsDisplayableByte accepts it, and 0xA5 otherwise. That class is narrower than code page 932. The test already records 0x60 in Shift-JIS as "outside the class", so a plain backquote is drawn as the dot. I am keeping the substitution and the 0xA5 dot, but basing the choice on whether CP932 has a single-byte glyph. That predicate gets its own place in the charset code, where other code can use it too. I am also renaming the constant so its name says what it substitutes.

The rule should hold for both csAscii and csSJis. Controls 0x00–0x1F, 0x7F–0xA0 and 0xE0–0xFF become the dot. That range takes in lead bytes that stand alone and 0xFD–0xFF. Printable ASCII and half-width katakana 0xA1–0xDF display as themselves. The test walks all 256 bytes, each followed by a space so that no Shift-JIS pair forms. The old 0x60 expectation changes to "`".